When a large JPEG is chosen for the start picture, the photo-fit window stays without a picture until the whole photo has been read. The window should show a quick first look and its fit right away, clearly marked as such, and replace it once the photo is read, so the user is not left staring at an empty window.

Today TF3_Startbild::fitPhoto builds PhotoFitDialog with a loader that takes no arguments and just calls loadPhotoFile(path). The dialog can show nothing until that call returns, which for a big JPEG means a long blank wait. The dialog is getting a second constructor that takes a PhotoLoader, which receives a PreviewSink. So here I only switch the lambda to accept the sink and pass it on to loadPhotoFile(path, look), which probably decodes a small preview first and hands it over before the full decode. The editor, the default PhotoSettings, the note and the discard question stay as they are.

The first look must never be accepted. The dialog side keeps the accept button disabled while loading and marks the colour count with "erster Blick". A test should check that a first look appears while loading, and that after loading the accepted fit matches the core road byte for byte.